Projecting triangle corners and split points into 2D, in splitTriangle, wholeTriangle and splitAcrossCorner, always goes through the exact 3D point, even for plain input points given as doubles. This builds lazy exact objects that are not needed and costs time on every triangle that gets split or classified. Input points should be projected straight from their doubles. Seam points still need their exact form. The orientation and in-circle decisions must stay exactly the same.

Today each of these three places calls project<EP2>(exactPoint(id), ax). That means every id, even an ordinary input vertex, first fetches or builds an EP3 and only then drops one coordinate. For input points this is wasted work. The comment in splitAcrossCorner says the Delaunay diagonal must be decided exactly. But an input point's exact value is just its doubles, so dropping a coordinate from the double Point3 and wrapping the two remaining numbers in an EP2 gives the same exact value without building any lazy 3D object. Seam points, with ids at or above points.size(), have no double source and must keep going through exactPoint.

I'm putting this in one helper, projectedPoint(id, axis), on the Impl. It checks id against points.size(), projects the Point3 with the existing project overload to an IP2, and builds EP2 from x() and y(). Otherwise it falls back to the old path. A helper is better than repeating the branch in three places. It also gives one spot that needs to agree with project<EP2> on which coordinates go with each axis.

Every call site then uses the helper: the inPlane vector, the corner array in wholeTriangle, and the projected lambda in splitAcrossCorner. All of these produced the EP2 by value before, and they still take it by value.

Tests should check that the arrangements come out the same as before, including coplanar cases and diagonal choices that mix seam points with input points.